Three problems with the TCP/IP link to the board. First, when connecting or logging in fails, or the stream breaks off, the error report does not say which board address and port were tried, so the user cannot tell what went wrong. Second, a request whose answer has no reply number of its own, such as the watch list's change, accepts any message that is not an event as its answer. A faulty board that changes an event's type is then accepted without any error. Such a message should end the request with its receive error and drop the connection. Third, a keep-alive timer owned outside the link can fire while the link is pumping the interface during one of its own sends or receives. The keep-alive it sends then lands in the middle of a message that is still going out.

Today ReceiveMessage checks the version and trailer, answers events, and, given an Answering, checks the sequence number. It never checks the message type. Each caller checks the type itself afterwards: Transact does it when it has a reply number, and DownloadProgramTcp does it after the download-done request. Transact without a reply number does no type check at all, so any non-event message passes as the reply. I will give ReceiveMessage an optional expected type and fail with the mismatch number when a non-event message has any other type. The callers' own checks then go. The login path passes no expected type, because either a challenge or the acceptance can arrive there and LoginTcp judges which one it got. QueryKernelVariablesTcp expects the reply to the download's last status. Events still go through as before. The test should cover three cases: a genuine event before the reply is answered and its text shown; an event retyped as a request fails with the receive number 5132; an event retyped as another request's reply fails the same way and drops the connection.

For the connect and login failures I will add an error class derived from xTCErr. It formats the resource text with the address and port from CurrentLinkSettings when the error is raised, so a later change in Options does not alter the report. Verbose reports still append the position and trace. ConnectTcp and LoginTcp then raise this error, dropping the connection and closing the wait dialog as FailClosing already does.

For the keep-alive, SendAll and ReceiveExactly will each count themselves as a wait in progress while they run. A new entry point for callers outside the link sends a keep-alive only when no wait is in progress. SendKeepAliveIfDue itself stays as it is for use inside the link.